The line-end marker helpers, the one mapping a size slider's position to a size class and the one drawing a marker's preview picture, live in the style-selection palette. Other code that wants to show or size line-end markers has to depend on that palette. They belong with the line-end rendering code, where any caller can reach them.

Right now the palette code defines linienendenklasse, which maps slider positions -2, -1, 1 and 2 to the classes 32, 64, 96 and 128 and returns 0 otherwise. It also defines linienendenbild, which draws a short line with musterlinie_zeichnen and then puts the marker at its start or end with linienenden_zeichnen. The palette header declares both, so anyone needing a marker preview or a size class pulls in the UI layer. I am moving both functions into the line-end renderer and declaring them in render/linienenden.h, which then needs to include QImage. I keep the bodies unchanged. The palette's file-level endenbreite constant goes away, so the picture's width of 48 and height of 14 become local constants in the renderer file. That renderer file also needs render/musterlinien.h for the base line.

The palette header drops both declarations, and the palette source drops both definitions. I still need to check that every caller, such as the TrackBar5 handler and the list filling, now includes render/linienenden.h. A test should check that the slider mapping covers all five positions, returns 0 for anything out of range, and that the preview images keep their size and look.